While a commit waits for another writer of a drawing, the stop-request wait check runs about every 50 ms on POSIX but every 100 ms on Windows. I want one 50 ms interval on both platforms, so callers get one promise. The wait must still last ten minutes at most.

Today `OutputFile::WaitAWhile` is written twice. Each platform file has a copy with the same body: call `waitCheck_`, run `Discard()` and rethrow if it raises, then sleep. Only the sleep differs. POSIX uses `nanosleep` with `kWaitStep` of 50 ms, and Windows uses `Sleep(100)`. That is why the header comment can only promise "every 50 to 100 ms". Changing only the Windows constant would keep the duplicate bodies, and they could drift apart again. So I will make one inline definition in the header using `std::this_thread::sleep_for(std::chrono::milliseconds(50))`, keep the `Discard`-then-rethrow behaviour, and delete both platform copies. The POSIX file then no longer needs `kWaitStep` or `<ctime>`.

There is one knock-on effect. The Windows `CopyOver` loop allows 6000 attempts, and its comment says "ten minutes at most". Halving the sleep would halve that limit, so the count becomes 12000. The POSIX loop bound probably needs no change, since its step is already 50 ms, but I'll check it. A test could hold the lock and count how many times the wait check is called. It should also confirm that a throwing check still leaves the earlier drawing intact.